When the last user of a table closes it, the page cache has only two choices today. It can leave the table's clean pages where they are, mixed into the LRU and kept lists. There they compete with the pages of tables still in use, and a kept page can outlast live data. Or it can clear them, so reopening the table reads everything from the file again. We want a middle ground. Pages of a released table should stay cached so a reopen finds them without a read. They should also be the first to give way when room is needed, ahead of any page of a table in use.

Right now a clean page sits in one of two lists, chosen by FKept in ListOf: the kept list or the plain clean list. Dirty pages have their own list, and empty ones theirs. GetNextEmptyPage takes an empty page first, then the least recently used clean page. Kept pages go last while the other clean pages hold more than a threshold, unless a kept page has gone unused for CKeptTurns x Count() accesses. ClearOwnedPages forgets every clean and kept page of a table. So once a table is let go, its pages either keep their place in the LRU order or are dropped outright. Nothing says "cached, but nobody cares about this".

I'm adding a third clean list, FParked, with an FParked flag on each page, and a ParkOwnedPages(TableID) entry point. It walks FClean and FKept and moves each owned page to the tail of the parked list, so the pages keep the order in which they were parked. It clears FKept on the way, because a parked page should not come back later with a kept mark it no longer deserves. Dirty pages are left alone: they hold the transaction's changes and must still be written. ListOf checks FParked before FKept. That way Unlink and LinkTail keep working from the page's flags without any special cases.

The other paths need to agree with this. GetNextEmptyPage takes FParked.Head right after the empty list, before the LRU clean page. Touch has to notice a parked page, unlink it, clear the flag and relink it, so it returns to the clean list as the most recently used. That happens when the table is opened again and the page is read. SetPageState clears FParked for any state other than clean, so a page that becomes dirty or empty can't end up in the wrong list. ForgetPage clears it too. ClearOwnedPages must also sweep FParked, or a dropped table would leave stale pages behind. CachedCount has to include the parked count, Close resets the new list, and ParkedCount exposes the number for tests. In LoadRun, the early break should count parked pages as available victims alongside empty ones, since taking a parked page cannot evict a page of the run being loaded.

I'm not deciding here whether a parked page still matches the file when its table reopens. That stays with the table's owner, who checks the header counter and calls ClearOwnedPages if someone else changed the table. The comment should say this, so nobody reads parking as a guarantee of validity.

A test should check the following. Parking counts clean and kept pages but not the dirty one. KeptCount drops to zero. Commit leaves the parked count unchanged. Rereading a parked page costs no disk read and removes it from the parked list. New pages replace the parked ones in the order they were parked, while an older in-use table's least recently used pages survive. The cache does not grow past its size. Parking and then clearing a table leaves nothing of it parked.